The ProcessDefTest fixture has thin helpers that are each called from only one place. AddDocument exists only so AddWorkflow can build its three stored documents, and Entries exists only for HasEntry. They add indirection for little gain and make the fixture harder to read. Fold them into their callers so the fixture is smaller and test behaviour stays the same.

Right now AddWorkflow calls AddHeader and then calls AddDocument three times: twice with forms::kWorkflowStructure and once with forms::kText, each time passing h.id and h.status. AddDocument just wraps AddStored with WorkflowID and Status items. Entries is a one-line forward to ui.infoCenter().entries(category), and HasEntry is its only user within the fixture. Neither helper pulls its weight. I want AddWorkflow to loop over the three forms in order, with the duplicate workflow-structure entry kept, and call AddStored directly with the same items. HasEntry will then iterate ui.infoCenter().entries(category) directly. I'm inlining rather than making the helpers more general because nothing else in the fixture needs them.

Before deleting them I still need to search the rest of the file for other calls to AddDocument or Entries. If a test body uses either one, it has to switch to AddStored or to the info-center call, or the build fails. The behaviour must not change: each workflow still gets two structure documents and one text document, in the same order and with the same fields. The existing Statuses and HasEntry assertions already check that, so no new test is needed. What matters is that the tests still compile and pass as they did.